The CLI's choice of export format falls back to a process-wide preference store reached through a global accessor. That store is being removed, so format selection needs to read whichever store the caller owns. This lets tests and embedders point runs at their own preference file.

Today chooseExportFormat picks the format in three steps. An explicit --format wins first. Next comes the format the output path's extension names, and a mismatch between the two throws UsageError. Last, it calls PreferenceStore::standard() and reads exportFormatKey. That static singleton is going away: AppContext now owns its own store, built from a file path, and the test environment no longer reloads a shared store. Keeping a hidden global read here would be the last tie to it. I take a const PreferenceStore& instead of a path because callers already hold a store, and re-reading a file on each call would be wasteful and could disagree with the in-memory state.

The precedence and the contradiction check stay as they are. The header needs a forward declaration of PreferenceStore. Callers such as parseBatchOptions and runBatchMasterCommand pass the store through. The single-file command probably needs the same. Tests should pin down two cases: with neither --format nor a named extension, the result follows a value written into a test-owned store, and an explicit or extension-named format still overrides it.